The drive code decides what a disk is by comparing text. Bus types are plain integers, defined separately in the drive-tree header and in the sysfs reader. The question "is this disk removable?" is answered by looking for "Removable" in a label, and "external" by comparing the bus name with "USB". The partition search result likewise takes its kind as a free string. A relabel or a typo would quietly change which disks get the automatic partition search. I want bus and media kind held as real types, shared by every reader. Visible labels and messages must stay exactly as they are.

Today `busName(int)` indexes a fourteen-entry name table, and "UNKNOWN" is returned for anything out of range. The header defines `kBusUsb = 7` for images and USB sysfs disks. The sysfs reader has its own private `kBusScsi`, `kBusAta`, `kBusUsbType`, `kBusSd` and `kBusNvme` integers, so two files carry their own copies of the same numbers. `mediaTypeText(int, string_view bus)` turns the geometry media type into text, picking "External hard disk media" when the bus string equals "USB". `listPhysicalDisks` then skips any disk whose media text does not contain "Removable". `makeDriveTree` and `autoSearchPendingDisks` describe their targets as disks "labelled Removable Media", so the text is doing the job of a flag.

I plan a shared `BusType` enum in its own header, used by `SysfsDisk::busType`, `busTypeFromSysfsPath` and `PhysicalDiskInfo`. I'm keeping the `bus` string in `PhysicalDiskInfo`, because the model text and the property list still show it. I'm not just tidying the integers into one constants header. An enum lets the compiler catch a stray int passed as a bus, and the sysfs comparisons against SD read naturally. The media decision gets split into two steps. `mediaTypeOf(geometryMediaType, BusType)` yields a `MediaType` enum, and `mediaTypeText(MediaType)` only formats it. `DriveItemRecord` stores the `MediaType`, and `DriveList::isRemovableDisk` checks it along with the parent being `physicalGroup`. The filter in `listPhysicalDisks` tests `MediaType::Removable` directly. While I'm in the record, I'm also adding a `recognised` flag for file systems the logical drive search finds. For the same reason, `describeSearchResult` takes a `SearchScope` of Disk or Drive in place of a kind string.

Edge cases first concern the names. `busTypeFromName` should map only the named buses, from SCSI through SATA. "Reserved" and the empty entry stand for no bus, and any unmatched text gives Unknown. `busName` must still return "UNKNOWN" for values past the table. This matters for NVMe, whose old integer was 17, and for SD, whose old 12 showed "Reserved", so what SD shows depends on the enum's values. I probably need to look at where SD lands so the visible bus name doesn't shift unexpectedly. A geometry media type other than removable or fixed must give `MediaType::Unknown` and empty text, as before. The check `label.size() <= 8` stays.

Other callers need a look. Anything building `PhysicalDiskInfo` must now fill `busType`, and anything still passing an int to `busName`, or using `kBusUsb`, must move over. Callers of `describeSearchResult` with "Disk" or "Drive" need the scope instead. Wherever the automatic search or the tree builder picked disks by label text should switch to `isRemovableDisk`.

Tests should pin down several things. Sysfs paths containing "/usb", "/mmc", "/nvme", "/ata" or "/host" map to the right enum values, and anything else gives Unknown. An SD disk is removable whatever the reader reports. `busTypeFromName` round-trips every name from SCSI to SATA and rejects "Reserved" and "". `mediaTypeOf` gives external for fixed-on-USB and fixed otherwise. The label text stays byte-identical. `isRemovableDisk` is false for items outside "Physical Drives". `makeDriveTree` returns the first removable childless disk.